The saved-workbook check reports a sheet as whole even when a block of it has gone missing, as long as the tags still nest correctly on both sides of the gap. Two examples: a run of whole rows disappears, or the loss starts inside one cell's text and ends inside another's, so a value silently changes. Such a file passes the read-back, is kept, and the user gets a spreadsheet with wrong or missing numbers and no warning. The check should refuse any sheet whose rows are not exactly what was written, and name that sheet.

Today `XlsxWorkbook::partsWhole` reads the package back and trusts three things: each XML part nests properly (through `XmlNesting`), the pictures are the ones handed over, and each part matches its checksum. The existing tests cut a sheet or drop 4 kB from its middle at fixed offsets, and those gaps break the nesting. A gap that begins and ends at the same depth, between two `<row>` starts or between two `<t>` texts, leaves the nesting whole. If the damage also leaves the checksum consistent, which is probably how such an altered file looks, nothing in the check notices.

The writer does know one exact fact about each sheet. In `rowsWritten` it flushes each worksheet's `optimize_tmpfile` and calls `ftello`, and closing the workbook copies those bytes, and only those, between `<sheetData>` and `</sheetData>`. So I will keep that length per sheet in `m_sheetData` and have `partsWhole` compare it with what it measures between the same tags on read-back. Any lost block inside the rows shortens that span, whether it removes whole rows or joins two values. Other ways are less useful. Checking that row numbers run in sequence would catch lost rows but not a changed value. Keeping or hashing the row bytes would mean holding or re-reading data that is streamed exactly so it does not have to be held. A length costs one integer per sheet.

The measuring belongs in `XmlNesting`, because it already sees every tag as it is fed. It needs the absolute stream offset after each tag, so `feed` has to keep a running total and pass the end offset into `tag`. A tag completed from `m_pending` across chunks gets the offset at its closing `>` in the new chunk. The span starts just after the opening `sheetData` tag. It ends at the matching close, found by depth and not by name, minus that closing tag's own length. Only the first occurrence counts. A self-closing `<sheetData/>` measures 0. On the writer's side, a sheet with no rows, where `dim_rowmin == LXW_ROW_MAX`, records 0. A sheet without a temp file records -1, meaning not known, and `partsWhole` skips the length check for it. Sheets are matched by name, `xl/worksheets/sheet` plus index + 1, and the refusal text gives both byte counts.

Every caller of `partsWhole` needs the new argument. `save` passes `m_sheetData`, and the header comment has to say what `sheetData[i]` means. The test has no workbook object, so it takes each sheet's length from the written file itself, as the distance between the `<sheetData>` and `</sheetData>` tags, and needs at least two sheets.

The test should add two cases on sheet2 that the nesting alone would pass. One drops everything from `<row r="100"` up to `<row r="110"`. The other starts a byte into one `<t>` text after row 100 and ends two bytes into another `<t>` at least 4096 bytes on. Both are turned into the existing `lose:offset:length` form. Both must be refused with sheet2 named, and the existing cases must keep their results with the extra argument.